The CSV export breaks when an OnPrintDetail handler adds a column partway through a run. Later lines get an extra field that the header and earlier lines lack, and an extra cell the handler appends can appear in the file. Every line should keep the field count the run started with, matching the printed page.

Inside ForEachPrintedRow, ExportReportToCsv sizes each line by calling columns.Count() again for every row. Once a handler adds a column, the lines after it have one more field than the title line. A third cell the handler pushes then lands in that new column and is formatted through DisplayedCellText, although the page never shows it. I plan to fix the field count once, before the loop. I will also keep the live count in the clamp, so a column deleted during the run cannot push the index past the end. The XLSX path has the same problem and gets the same treatment, clamped by its numberFormats_.

The test should do both things a handler can do. At rowCount 1 it adds a column through AddColumn with a "0.00" format, and it appends "not shown" to any two-cell row. The expected text stays exactly as before. After that, the test clears the handler and deletes column 2, so the untitled export checks the original two columns.